Several functions that fall back to an empty list when a field isn't an array copy the whole array on every call. Some also keep pointers to elements after the loop ends, and those pointers may refer to a copy that has already been destroyed. They should read the caller's data in place, with the same results.

Today `step` picks `marks` and `resumableRun` picks what it loops over with a conditional whose other branch is a fresh `Json::array()`. Because one branch is a prvalue, the whole expression is a prvalue, so even when the input is an array it gets copied into a temporary. For `marks` that is only a wasted copy each step, since the reference extends the temporary's life. In `resumableRun` it is worse: `best` and `elsewhere` hold `&a`, which points into the loop's temporary. That temporary is gone once the loop ends, and the function probably reads those pointers after it.

I will use a shared helper that returns a const reference to either the input itself or a static empty array. That removes the copy and keeps element addresses inside the caller's data. The same pattern runs through the other modules. Pointer-collecting helpers like `activeByCode` and `latestPlacements` have the same hazard, and call sites that build a value with `in.value(...)` need a named local so the pointers have something to point into. A test should show that `resumableRun` picks the newest in-progress run by `started_at` and returns its data intact. It should also check that non-array inputs behave as empty lists.